PDFs exported from the document preview end up without the group access that the shared data folder needs, so other users in the same group cannot open or overwrite them. Exported previews should get group sharing, just like the other generated documents.

VistaPreviaDocumento::esporto builds archivoPdf_ from RUTA plus the series and folio and returns whatever platform::report::writePdf returns. Nothing adjusts the file afterwards, so it keeps the writer's default permissions and probably its default group. Across the project, every other place that writes a shared document (receipt PDFs in LayoutRecibo, stamped and sealed XML, cancellation acknowledgements, error responses) is getting the same group-sharing treatment. This preview export is one more writer of that kind. I want its behaviour to match LayoutRecibo::esporto exactly.

The PDF goes through writePdf rather than a QSaveFile, so the commit helper does not fit here. I apply platform::files::shareWithFolderGroup to the path after a successful write. If writePdf fails, I still return false and touch nothing, so the error text it set is left as it is. The sharing call's own result is ignored. A failure there should not turn a written PDF into a failed export. The early return when pages() is empty stays as it is. A test should check that a successful export leaves a file with the folder's group and group access, and that a failed write still reports false.